Side sheets over the chat room behave badly. If one sheet opens over another and they close in a different order, the controls they covered can come back in the wrong enabled state. After the last sheet closes, focus does not return to the message composer. A new sheet does not put focus on its first field, and Esc does not close it. Long conversation titles are not shortened with an ellipsis before the Media button, so the full name can be lost. Search fields do not let Down arrow move into their results. Sheets should stack correctly, leave keyboard focus where the user expects it, and show long titles properly.

Today each QVKChatRoomPresentAnimator keeps its own map, m_coveredEnabled, from each covered control to whether it was enabled. When it dismisses, it restores those states. This is fine for one sheet. With two sheets over the same screen it fails. The second sheet sees controls the first already disabled and records them as disabled. If the first sheet closes first, it re-enables controls the second sheet still covers. If the second closes last, it puts back "disabled" permanently. The record belongs to the screen, not to any one sheet.

So I move the bookkeeping onto the presenting screen as a child object. It stores each control's state from before the first sheet covered it, plus a count of how many sheets cover it now. A control's own state is read from WA_ForceDisabled, not isEnabled, so a state inherited from a disabled parent is not saved. The state goes back only when the count reaches zero. The animator then keeps just m_covered, a list of QPointer to what it covers, and a giveBack() that decrements. Keeping per-animator maps and passing them down would also mean each sheet knowing about the others, and sheets can close in any order. One shared record avoids that. Controls destroyed while covered need to drop out of the record. The helper object finds itself by dynamic_cast, because it has no meta-object of its own. A static sheetsOver(presenting) lets callers ask how many sheets are up, fading ones included.

Focus is the second gap. The animator restores m_focusBefore, which may be a control inside an earlier sheet that is gone, or nothing useful. MessageListHolder already exists for the chat room's list. I add restingFocus() and uncovered() with empty defaults, so other holders need no changes. The chat room returns m_text only when the composer and input row are visible. Its uncovered() focuses the composer if a focus request arrived while covered. modelChanged currently calls setFocus directly, which would steal focus from an open sheet. That call has to become a flag, m_composerFocusDue, when sheetsOver reports a sheet over the screen. The animator calls these only when the last sheet leaves, not when an inner one does.

On open, focus should land on the sheet's first field. That is the first editable text field, counting QLineEdit, QPlainTextEdit and QTextEdit and skipping read-only ones. Failing that, the first list. Failing that, the first Tab-focusable control in focus-chain order. I expose this as sheetFirstField so each sheet is consistent. Esc dismisses through the existing event filter. The phonebook already lets Down or Page Down move from search into the results, so downEntersResults factors that out for the sheets' searches. It selects the first selectable row only when nothing is current yet.

The room title is a plain QLabel, so a long name pushes the layout or gets clipped. ElidingLabel re-elides on resize and on font change, and reports a small minimumSizeHint so it can shrink. It keeps fullText() for the tooltip, shown as plain text, and for the accessible name. nameTitle in the room must read fullText(), not text(), or the screen reader would say the elided string. The titleChanged connection becomes setFullText. enableNamedClearButton now goes through the shared named clear button, so the old QAction and QToolButton includes in the source can go.

Tests should open two sheets and close them in both orders. An initially disabled control must stay disabled, and an enabled one must come back enabled only after both close. Focus must land on the composer after the last sheet, not after the first. A model change while a sheet is open must not move focus off the sheet. A new sheet should focus its first text field, and Esc should close it. The title's accessible name and tooltip should hold the full name while text() is elided. The clear-button naming test should keep passing across every search field.